The skin archive still reads entries through the loose zip functions and keeps its own copy of the entry table. It should read through the zip reader object instead, keep case-folded name lookup working, and still allow Read to be called from any thread.

Today CSkinArchive holds the raw pointer and size (m_data, m_size) and a vector of ZipEntry filled by ReadZipDirectory. m_index maps folded names to positions in that vector, and Read calls ReadZipEntry, which takes no shared state, so concurrent reads need no lock. I want the archive to own a CZipMemoryReader opened over m_fileBytes or over the caller's bytes. m_index will then map folded names to positions in the reader's Names(), and Read goes through m_zip->Read with the same 256u << 20 cap and the same error prefixes.

A call on one shared reader object is probably not safe to run from two threads at once. I could open a reader per thread or per read, but one reader with a mutex is simpler and cheaper. The lock covers the rest of Read from just before the m_zip->Read call. The index lookup stays outside it because m_index is no longer written after Index. The header's threading comment has to change to match, and <mutex> replaces <vector>. The reader tests are already being moved over to the reader. A test with several threads reading at once would pin down the locking.